The main window's layout is scattered through the widget code. Positions, sizes, colours, captions, tooltips, the 32/33-pixel cell spacing, grid keyboard movement and the screen-reader wording for the cell grids are written inline as Qt literals or live in small private helpers. None of it can be checked without building widgets, and the same facts repeat in several places. The cell buttons also have no font of their own. I want the window's look and grid behaviour described once, in plain data, so it can be tested directly. The widgets should follow that description, and the cell captions should use the intended typeface.

Today the cell grid keeps its own geometry. An anonymous namespace holds a pitch of 32 and a side of 33 pixels. The grid's Shape carries a QPoint origin, rows, columns, an edge mode, a title and a self cell. The free function CellAfterKey takes index, rows, columns and edges as separate arguments, along with the Qt key and modifiers. It returns -1 for an index outside rows × columns or for a key it does not handle. Otherwise it does the row and column arithmetic itself. Ctrl jumps to the far edge. Home and End go to the first or last column, and to the first or last row as well when Ctrl is held. A private Step helper either wraps around or stays put at an edge. The accessibility code builds the grid's name and descriptions from the same Shape, in Japanese strings held inline.

The problem is that these facts belong to the window's design, not to Qt. The window builder repeats the same kind of literal geometry for every frame, button and option. There is no way to assert "the grid is 4 by 4 and wraps" or "Ctrl+Right lands on the last column" without a widget tree. So I am moving the description into a Qt-free layout namespace. The grid uses a layout::GridSpec with plain x and y, and the cell pitch, side and font come from there too. CellGrid then only translates between Qt and that description.

For key handling I keep a thin Qt-facing CellAfterKey here. It maps Key_Left, Key_Right, Key_Up, Key_Down, Key_Home and Key_End to the layout's GridKey values, reads Ctrl from the modifiers, and hands the arithmetic to layout::CellAfterKey. Any other key still returns -1 before the layout is consulted. I considered keeping Step here and only swapping the struct. But then the movement rules would sit in a Qt file and could not be tested alongside the rest of the layout, and the accessibility text that describes wrapping would live apart from the code that does the wrapping. The arguments become (grid, index, key, modifiers), so the event filter just passes shape_.

Edge cases I must carry over carefully. An index outside the grid must still give -1, so I need to confirm the layout version keeps that check. The edge mode, wrap or stay put, must still govern single steps and leave Ctrl jumps to the far edge untouched. Home and End with and without Ctrl must match the old results. Geometry must come out identical: the grid's width and height are its x or y plus count × pitch + 1, and each cell sits at x + pitch × column, y + pitch × row with the described side. The constructor now copies the spec from a const reference, so <utility> is no longer needed. I include the appearance header instead, so each cell can get its font through Gothic with the layout's points and bold flag.

Other places must move with this. The header's constructor signature and the shape() accessor change to GridSpec. The accessibility code should take its names and descriptions from layout functions instead of composing strings itself. The main window should build its controls from the layout, keep them in a name-indexed map, and drop the old geometry helpers and the separate naming pass. Any existing tests that call CellAfterKey with rows and columns need the new argument order.

Tests should pin down the layout's movement for every key, with and without Ctrl, on both edge modes, including out-of-range indices. They should also cover the Qt wrapper's -1 for unrelated keys, the grid and cell geometry derived from the spec, and the font applied to each cell.